The send confirmation shows the right recipient, folder and file list, but nothing holds its arrangement in place. It should match what users know: the icon at the top left, level with "To:" and the recipient; the folder line under the recipient, beside the icon; the file list below both; and the OK/CANCEL buttons at the bottom. Without a check on this, a small change to the dialog can quietly push the icon or the buttons out of place.

Today ConfirmationShowsTheRecipientAndTheFiles checks only the dialog's content: the recipient label, the folder in kItemsFolder, the newline-joined file list, and the frameless flag. It says nothing about where any widget sits. The dialog's layout code probably needs a look, and perhaps a fix, so the icon sits at the very top of the contents rather than being centred against the stack beside it. I'll pin the arrangement with geometry checks in the test. Before the widgets have real positions the layout must run, so I call dialog.layout()->activate() first, which means including QLayout.

The checks compare positions, not exact pixels, so font and style changes don't break them. The icon's top equals the layout's contentsRect().top(). Its right edge lies left of the recipient, and its top is no lower than the recipient's. The folder field starts below the recipient's bottom and right of the icon. The file list starts below whichever is lower, the folder or the icon, using std::max. The OK button, fetched by id 1, probably sits inside a nested button row. Its geometry() would then be relative to that parent, so I map its origin into dialog coordinates with mapTo before comparing it with the list's bottom. The other widgets are compared by plain geometry(), which only works if they are direct children of the dialog. If a child widget nests them too, those checks need mapping as well.